fetchora-cli's --help prints only the bare usage lines, and there is no --version. A download run cannot use a proxy, trust an extra certificate authority, or change the retry count or timeout without editing the settings file, which also changes every later run. I want these per-run knobs: -x/--proxy, --ca-file, --retry and --timeout. They should leave the settings file alone and be refused outside a download run. I also want a real --help that lists every option by group with a one-line description, a --version, and support for the --name=value form.

Today parseCliArguments is one long chain of string compares. Each branch that takes a value pulls it with a small lambda that takes the next argument, and any unmatched dash-argument falls to "unknown option". Help mode prints cliUsage(), so the user sees only the synopsis. Nothing records which options exist apart from that chain, so --help cannot describe them without a second hand-kept list that would drift from the parser. The only download-only check guards -i, with the message "-i reads URLs for a download run only".

I'll put one table of CliOptionSpec entries in front of the parser. Each entry holds the short name, long name, argument text, whether it takes a value, group and description. The parser looks the argument up by name, so short and long forms resolve to the same entry. It then branches on the long name. cliHelp walks the same table, printing a group header whenever the group changes and padding names to a fixed column, with at least one space after long ones. This seems better than keeping the if-chain and writing help text by hand. The chain already knows which options take values, and repeating that in prose is exactly where they would diverge. I'll expose the table through cliOptionSpecs() so a test can check that help and parser agree.

With a central "takes a value" flag, --name=value is cheap. I split on the first '=' only for arguments that start with "--", so "-d=x" is still looked up whole and comes back unknown. An inline value on a flag that takes none is refused. A missing value gives "NAME needs ARGUMENTS". The per-option checks stay: -d, -o, -i, --db and --ca-file reject an empty value, and --referer accepts one. --retry and --timeout parse as integers against kRetryCountRange and kTimeoutRange from the settings code, so the CLI uses the same bounds as the stored settings. --proxy goes through parseProxyArgument, which returns an entry or an error string.

The download-only rule now covers -i, -x, --ca-file, --retry and --timeout. It fails whenever one is set and the mode is neither Download, Help nor Version, with a message naming all five. Version behaves like Help: no URLs allowed, and main prints cliVersion() and exits 0. Only an empty value is refused at parse time. checkCaFile runs in main after the URL list is merged. It requires a regular file, then builds a TlsClientContext with that extra CA file, so a bad PEM fails as exit-2 argument error rather than as a later HTTPS failure. Main then calls applyRunSettings to push proxy, retries and timeout into the in-memory settings for this run only. That function probably needs a look to confirm it never saves. EngineServices gains an extraCaFile parameter that takes precedence over FETCHORA_EXTRA_CA_FILE, and DownloadSession passes m_options.caFile to it.

There are edge cases to watch. "--" still ends option parsing. A lone "-" is still a URL. The first '=' splits, so "--referer=a=b" gives the value "a=b". --help combined with download-only options is still accepted, because help should win. cliVersion depends on FETCHORA_VERSION being defined for this target, which still needs checking in the build.

Tests should check these: short and long forms parse the same; --x=y is accepted for valued options and refused for flags; missing-value messages appear; --retry and --timeout bounds are enforced at both ends; proxy errors come through; download-only options are refused with --daemon, --db, --send and --info; --version and --help reject URLs; the help text contains every spec's long name under its group; and checkCaFile reports a missing file and a non-PEM file.